When `resolve_existing_part` cannot judge a path, it returns nothing and hides the reason. Callers cannot tell a too-long path from an unknowable "..", a link loop or a permission failure. So a drive-bounds check answers "Outside the drive" when the real trouble is a path too long. The function should report why it failed.

Right now `resolve_existing_part` walks up from `file`, calling `real_path` until a prefix resolves. It returns `std::nullopt` in three cases: a failure other than ENOENT or ENOTDIR, a ".." below a component that does not exist, and running out of parents. The first case throws away real_path's own error, and that is the one callers need. The drive bounds code wants to turn ENAMETOOLONG into a "Path too long" answer instead of "Outside the drive".

So I switch the return type to `FsResult<path>`. On the success path and on the unexpected-error path I return `real` unchanged, which keeps its error code. The ".." case and the no-parent case become `fs_error(ENOENT)`, as the header comment will say. Callers that only test truthiness and dereference, such as `check_destination_outside_source`, keep working once they change the declared type. Tests should check three things: a too-long path gives ENAMETOOLONG, a ".." under a missing folder gives ENOENT, and a partly existing path still resolves to its deepest real ancestor.